The session service and its player and provider records still carry DirectPlay-era names (TDXPlay, TDXPlayPlayer, TDXPlayProvider), though the class is now our own session layer over TCP, modem and serial transports. The names should say what the service is, so readers aren't misled.

The service class is named TDXPlay, with its records TDXPlayPlayer and TDXPlayProvider, and every user depends on those names. TTcpTransport forward-declares the class, holds a const reference to it as play_, takes it in its constructor, and reads TCPIPSetting.Port and the DefaultPort constant through it in EffectivePort. The name points back to DirectPlay, while the class now wraps our own transports. I am renaming to TSessionService, TSessionPlayer and TSessionProvider. This is a pure rename: no behaviour, signal signature shape or constant value changes. I keep the DPSPGUID_* identifiers, since they are still the GUIDs by which Providers() lists transports.

In this header, the forward declaration, the constructor parameter and the member type all change. The play_ member and the constructor comment that mentions `play` keep their names, because they describe the role, not the type. Other places need the same edit: the transport source with EffectivePort, the service header and source, the test helpers that use QSignalSpy on the signal pointers, Q_DECLARE_METATYPE for the player, and probably the serial transport, which also takes *this. A rebuild of the whole project and the existing session tests should show nothing was missed.